run-sql can only act on the single server named by --ini-dir. When the same update has to go to several servers, each one needs its own run with its own lock, history and records. I want one run-sql invocation to apply an update across a whole fleet of servers, with one lock check across all of them and a per-server summary.

Today RunSqlOptions holds a single IniDir and a single RecordDir, so the options can only describe one server. To cover a fleet, the options have to carry one entry per server, and each entry needs its db.ini location, its label and its records folder. I will replace both fields with a list of FleetMember from Fleet.h, plus a ServersAtOnce count where 0 means all members at once. A single server is then just a one-element list. That beats keeping IniDir beside a new list, which would leave two ways to say the same thing. QueryOptions gets the same pair of fields, so the two commands stay parallel.

The command-line parsing has to build the member list from repeated --ini-dir options and read --servers-at-once. The run itself moves into a per-member runner. Tests should pin down these cases:
- one member behaves as before;
- a lock held on any one member refuses the whole run with exit 5;
- an unreachable member is reported with its label while the others continue (exit 1);
- ServersAtOnce 0 runs every member together.